When the in-memory test disk refuses a read inside its failing range, it gives no system reason. The failure recorded for that read therefore cannot carry an errno such as EIO. Tests need the fake disk to be able to set a chosen errno on those refused reads. That way they can check that a failed device read keeps the system's reason, as a real disk would.

Today MemorySource::read returns false when the requested range overlaps [fail_from, fail_to) and leaves errno untouched. The other refusals work the same way: an unknown device, a negative offset or length, or a read past the end. A caller that records why a read failed, probably from errno, sees nothing meaningful for the simulated I/O error. A real POSIX read would report EIO there. So I am giving the fake a configurable fail_errno that defaults to 0. When it is non-zero, the injected failure sets errno to it before returning false. Keeping 0 as "leave errno alone" keeps existing tests that never set it unchanged.

The other refusals do not touch errno. The test expects them to map to past_device or device_unopenable with a reason of 0, and that mapping probably happens in the disk layer. That layer still needs a look to confirm it reads errno only for device_read and device_unopenable failures. The test should check EIO both through the cache and on the direct-buffer path, and that the failure stays per-thread.